When a key is held down on a busy Linux desktop, controls sometimes see a stream of separate key presses and releases rather than one held key. Buttons fire over and over, and edits and grids get spurious key-ups in the middle of a hold. That breaks the model's expectation, carried over from the original platform, that a held key gives repeated key-downs and then a single key-up, however loaded the machine is. Views should report key holds in that shape on every platform, and should also say reliably whether a given press is a repeat.

Today each view passes Qt's key events straight to the model. The button relies on QKeyEvent::isAutoRepeat to skip repeats. An X server sends each auto-repeat as a release followed by a press with the same time stamp. Qt marks that release as a repeat only if it has already read the press from the connection. Under load it often has not, so the release arrives unmarked. The view then takes it for a real key-up, and the next press looks fresh, which is why the button presses again. Asking the server for detectable auto-repeat at start helps where XKB is present, but it cannot be the whole fix. It depends on the extension, and I want the views correct whatever the platform does.

So I want a per-view helper, KeyReleases, declared next to KeyChar and ShiftOf. Each view calls its Filter first thing in event(). An unmarked release with a non-zero time stamp is held instead of handled. If the next event for the view is a press of the same key with the same time stamp, the pair is a repeat: the release is dropped and the press is flagged as repeating. Any other key, mouse or focus event first delivers the held release through the keyUp callback, which calls the view's own keyReleaseEvent. A timer would be the obvious alternative, but any interval is a guess under load. So nothing is timed.

If no further event comes, the batch end has to settle it. On X11 I ask the server for a marker on Qt's own connection. The server emits the repeat's release and press together before it handles any request, so the press, if any, arrives before the marker; MarkerCame then delivers the held release. Elsewhere I settle on the dispatcher's aboutToBlock. A nested processEvents does not count as a batch end, because Qt hands a turn's events over in one pass. Settle must also cope with the view being destroyed while the release is held, hence the bool return and the destructor.

There are further edge cases. A release with time stamp 0 is synthetic and is delivered at once. A platform that repeats presses without releases is covered by tracking down_: a press of a key already down, with no release since, also counts as repeating. The button switches from isAutoRepeat to keys_.Repeating(). The edit and string grid add the filter ahead of their own event handling, and in the grid it runs before the goTabs check.

Tests should pin several cases: a release/press pair with an equal time stamp yields one key-down and no key-up; a lone unmarked release reaches keyReleaseEvent at the batch end; another key or a mouse event flushes the held release first; a zero-stamp release passes straight through; and a second press with no release reports Repeating.